The file-function tests carry more scaffolding than they need. Read failures have their own test, which creates and locks a separate file, while the write test already holds its own file open exclusively. A one-use helper also hides the exact log line the write failures must produce. Other tests nearby have the same kind of repetition. I want the read and write failure checks in one test that reuses the locked file, with the expected log line spelled out where it is checked. Coverage and expected messages must stay exactly the same.

Right now the fixture file holds two tests that do much the same setup. ReadFailuresNameTheirCause writes held.ini and opens it with fs::ShareNone through mFs.open. It then runs a table of three readFile calls with a limit of 6, expecting "File is too large", "File does not exist. errorCode[3], fileAttributes[65535]" and "Could not open file. errorCode[32], fileAttributes[511]". After that it checks the "No error" and "Unknown error" strings of FileReadError. The write test, WriteReplacesTheWholeContentOrLogsWhyItCannot, writes w.ini twice, reads it back, and then opens that same file with ShareNone as its own holder. So two tests each set up an exclusively held file only so that something fails on it.

I want to fold the read checks into the write test, right after its holder is taken, and point the "Could not open file" row at w.ini instead of a separate held.ini. I'm keeping the expected text the same, errorCode[32] and fileAttributes[511]. The file now holds "machine.c=3", which is longer than 6 bytes, so the row also depends on readFile trying the open before it checks the size. The current row never exercised that ordering, so I should confirm readFile behaves that way before relying on it. Otherwise the row would report "File is too large" instead. The other two rows keep their own files: m.ini with "a=1\nb=2" for the size limit, and a path under a missing folder for the errorCode[3] case. I'll put an ASSERT_TRUE on holder.isOk() right after the open, so a failed lock stops the test before the reads give confusing results.

Once the tests are merged there would be two tables in one body. I'll name the read table reads and its loop variable path, so neither clashes with the write-failure rows or with file. I'll rename the test to WritesReplaceTheWholeContentAndFailuresNameTheirCause, since it now covers both directions.

The writeError helper is used in just one place. It hides the logger category and the scope string "kvx::foundation::file::writeFile" that the assertion really depends on. I'll build the test::LoggedLine inside the loop with services::logging::Error, that scope, and "Couldn't " plus the row's line, then compare mLog->lines() against a one-element vector. The behaviour stays the same, and the expectation now sits in the test body. Someone reading the test no longer has to look up a helper to see what is logged.

I have to check the order of things in the merged test. The reads run while the holder is open and before the write-failure rows. Those rows, I think, include the held file among their targets, and the reads must not release the holder or change the file before then. readFile only reads, so w.ini should keep "machine.c=3", and later rows that read it back with readFile(file, 100) should see the same state. The captured log should also stay empty before the write rows. Reads are not expected to log through writeFile's scope, but if the fixture's logger collects every line, I should confirm that failed reads log nothing. Otherwise they would break the exact mLog->lines() comparison on the first write row.

The neighbouring test files are getting similar tidying: a trailing failure case moved into the growingPathQuery row table, and merged constant and member declarations. That work goes on separately. For this file, the merged test must still pin all three read-failure messages and both FileReadError fallback strings. It must also pin the exact error and attributes of each failed write, and the single logged line each one produces.